Picket points keep their heights as plain numbers. The special states "automatic" and "same as the previous point" are stored as marker values in the same field as real heights, and the surveyed state is stored as a number too. A genuine height that equals a marker is misread: it shows as "auto" or gets overwritten when the surveyor steps onto the point. Points should keep these states apart from their numbers, so any height can be entered and kept. Stepping through points, opening a picket and the point fields on screen should look and behave exactly as they do now.

This file handles moving through the points of the picket in work. `currentRow` clamps `ws.workPoint` and returns a `PointRow`, an array of doubles indexed by constants such as `kRelief`, `kCasing`, `kPipe`, `kX` and `kY`. When `stepTo` moves forward, it checks whether the point's relief equals `kSameAsPrevious`. If it does, the point takes the previous point's relief, or `kAuto` at index 0. `open` does the same for the first point. `ShowWorkPoint` shows "auto" when the relief equals `kAuto`, and otherwise formats the number.

The cause is that the states live inside the number. Equality tests against `kAuto` and `kSameAsPrevious` cannot tell a marker apart from a measured height that happens to have the same value. The point model is moving to a `PiketPoint` with named fields and a `Relief` that carries a rule (Auto, AsPrevious, or typed), so my part is to make this file follow it. `currentRow` becomes `currentPoint` and returns a `PiketPoint&`. The forward-step check becomes `relief.rule == Relief::Rule::AsPrevious`, and the point then copies the previous point's whole `Relief`, rule included, or takes `Relief::automatic()` at index 0. Casing, pipe, x and y are read straight from the fields.

Display is the one subtle spot. A point that has not been stepped onto yet still shows its marker (-2) in the relief field until it takes the previous height. Rather than invent a display rule here, I read that value through `model::rowOf(point)[model::kRelief]`, so the text stays exactly as it is today, and I note this in a comment. I could have kept the comparisons against the old constants on a converted row, but that would keep the collision the change is meant to remove. Other files, such as the take-over code that uses `fixFieldForRow` and `currentRow`, change alongside this one, and every caller of `detail::currentRow` needs renaming.

Tests should cover the following. Stepping forward onto an AsPrevious point copies the previous relief, including when that relief is itself Auto. The first point resolves to Auto, both in `open` and in `stepTo` at index 0. A typed relief whose value equals an old marker value is shown as that number, not as "auto", and is left untouched by stepping. Stepping backward must not resolve AsPrevious. The relief text of an unvisited AsPrevious point should match what it showed before.